The state load/save benchmarks do not cover a preset name that is very long but still accepted, close to the largest size a save can produce. Such a state is checked against its own name, which may cost more than anything a save gives. A benchmark is wanted so this path's cost is measured and any regression shows up.

The benchmark file already times stateLoadAndSave over states with 40000 attributes on the root or a param, a value with 174000 references, and the costliest accepted state. Each capture builds its state string through a small helper in the anonymous namespace. None of them stresses a single huge attribute value. A presetName near the written bound is accepted, though, and is checked against its own name, so that check probably does more work than any state a normal save emits. That is a cost we currently never time.

I am adding one more helper that builds a state element whose presetName holds 195000 'A' characters, registered as name_near_written_bound with 20 iterations in milliseconds, like costliest_accepted. A plain repeated character keeps the input simple and deterministic. I still need to confirm that 195000 sits under the accepted bound, so the benchmark measures the accept path and not a rejection. No other code should need changes.